Saving a message can produce text that does not load back. Values that are not plain XML text already travel Base64-encoded. Names do not: element names, namespace names, type names and namespace names, item namespace names, header names, the message id and the subscription name are all written as they are. A name with a NUL, a control character, DEL, a C1 control or broken UTF-8 yields a message text that a reader rejects or misreads. Such names should be refused where they are set, with a clear error and the message left unchanged. Saving should fail cleanly rather than emit text that cannot be loaded.

In this file `isXmlText` sits in the anonymous namespace. Values use it to decide whether they go out as plain text or Base64. It accepts only valid UTF-8 made of characters XML 1.0 allows, and it also leaves out DEL and U+0080 to U+009F. Names get no such test. `writeElement` and `putOwnAttrs` push `name`, `nsName`, `typeNsName`, `typeName` and `itemNsName` through the escaping writer as they are, and `save` does the same with `m_id`, `m_subscription` and the header names. `save` returns a text whatever those hold, so a name with a NUL, an escape sequence or a lone 0xFF byte produces a message that does not load again.

Escaping is not enough to fix this. XML 1.0 has no character reference for most control characters; `&#0;` or `&#7;` is itself not well-formed. Base64 for names, as values get, would change what the text form looks like and make names unreadable for a case that should not arise. Refusing is better. A name is something the caller chooses, and telling them at the point of setting is more useful than a failure later inside `save`.

I'll move `isXmlText` into the `Internal` namespace so the iterator code can reach it. Next to it I'll add `checkXmlText(text, what)`, which sets an error of the form "Can't use "…" as <what>: it is not valid UTF-8 text without control characters". The quoted text goes through `escapeControls` and is cut to its first 64 bytes when longer. The cut can land mid-character, so that part of the message may be slightly ragged, but it only feeds an error text. `setID`, `setSubscriptionName` and `setHeader` will check first and return -1 without touching the message. `setHeader` also refuses an empty name. On the iterator side, `addChild(name)`, `putValue(value, key)`, `setNamespaceName`, `setTypeName` (both parts) and `setItemNamespaceName` get the same check, each with a description of what it sets.

`save` still needs a guard. Elements or headers may reach a message by a path that skips these setters, probably loading or other internal code. So `writeElement` returns bool, and `badOwnText` finds the first bad name of an element. Header names, with the empty case, are checked in the header loop, and the recursion stops at the first failure. `save` checks the id and subscription before writing anything. On either failure it prefixes the error with "Can't write a message:" and returns null. It never returns the half-written text.

Other edge cases: empty names other than header names still pass the text check, because `isXmlText` of an empty string is true. The existing empty checks in `addChild` and `putValue` stay. Tab and newline are allowed by XML and stay allowed. `<`, `&`, `"` and `>` are fine because the escaping writer handles them. Callers of these setters, such as the agent wire encoder, now see a non-zero return for a bad id and must pass the failure on instead of writing.

The test should run each setter over a set of bad texts and check three things: a non-zero return, an error naming what was being set, and a saved text identical to the one before. The bad texts are an embedded NUL, BEL, ESC, DEL, the C1 CSI, a truncated sequence, 0xFF, an overlong encoding and the noncharacter U+FFFE. A good text with tab, newline, é, € and markup characters should be taken, and after save and load should give an equal message. An empty header name should be refused and leave no headers. The agent wire test should show that an id with DEL is not encoded and that the error mentions "message id".